The sample-to-code conversion runs once per output sample, and its early-return branches probably keep the compiler from vectorising loops that call it. It should stay branch-free without changing results: truncation toward zero, held to 0..4095, NaN giving 0.

CodeOf works out 2048 − sample × 2047. It returns 0 when the value is not above zero, which also covers NaN, and 4095 when it is above 4095. Otherwise it casts the double straight to unsigned short. Each of those returns is a branch. The direct cast from double to unsigned short is probably also something the vectoriser handles badly. I want the conversion to reduce to selects: clamp the low end, clamp the high end, then convert through int to unsigned short. The clamped value always fits in int, so truncation toward zero still holds.

The order of the clamps matters for NaN. The first select keeps code only when code > 0.0, so NaN turns into 0.0 before any later step. std::clamp or a less-than-first form would let NaN through to the int cast, which is undefined. Infinities work out too: −inf maps to 4095 and +inf maps to 0. The conversion test should pin NaN to 0, both infinities, values just outside and just inside the range, and fractional truncation.